When I print to a file from the print command, the system print dialog suggests its own default file: a generic print.pdf in the home folder. It has nothing to do with the open project, so every PDF has to be renamed and moved by hand. Printing to file should instead suggest "<project>.pdf" next to the project file. A project that has not been saved yet should point to the user's documents folder. The printed document should also carry the project's name. This should match the way report saving now offers a name beside the project.

Right now the print command builds a QPrintDialog over the printer, sets the page range and turns off the selection option. Nothing in that path gives the dialog a file name, so the system default is what appears. The report dialog now fills options.initialPath from SuggestedReportPath, using the project's current path and name. Printing should follow the same pattern, and SuggestedPdfPath in the suggested-file-names module takes the project's current path and name plus a fallback folder.

I'll split the work into two helpers in the print commands. The first builds the name. It takes the documents folder from QStandardPaths and falls back to the home path when that location is empty or missing. It then passes the document's current path, the project name converted with FieldUtf8, and that folder to SuggestedPdfPath. The second puts the name into the dialog. QPrintDialog has no public API for its output file box, so the helper looks up the child QLineEdit by its object name, "filename". If that widget isn't there on some platform, it does nothing instead of failing. It also sets the printer's docName to the file's complete base name, so the job carries the project's name either way. Both helpers go into the header, next to a forward declaration of QPrintDialog.

The suggestion has to be set before dialog.exec(), and I'll put it right after the dialog is built. Tests should pin the fallback: an unsaved project lands in documents or home. They should also pin that a saved project's PDF sits beside its file with the project name. A project whose name is empty still needs a look, but SuggestedPdfPath probably handles it.